The refusal raised when an instrument transform parameter is unusable is named kInstrumentParameters. The name sits badly beside the other instrument refusals and says little about what failed: it is the transform recipe that is unusable. Rename it so the name says this.

Today the Refusal enum has kInstrumentParameters next to kInstrumentGeometry and kStoredPhaseRange. instrument_transform raises it in three places. The first is when unusable_parameter(recipe) returns a non-empty text. The second is when the phase piece is longer than the phase transform (2·np + 1 > nph). The third is when the long side does not hold the centerburst. All three mean the InstrumentRecipe itself is unusable, so kUnusableRecipe names the condition better. I keep the detail texts ("the instrument's transform parameters are unusable: ...") as they are, so users see the same messages.

This is a rename only. The enumerator order stays the same. kInstrumentGeometry and kStoredPhaseRange keep their names. The three call sites in the transform switch to the new name. Every other use probably needs updating too, such as any switch that maps refusals to skip texts and any tests that check for it, so I'll search the project for kInstrumentParameters. While in these files I'll also reformat the touched spots and line up the comments. Tests should still expect the same refusal in the same three cases, now under the new name.